The test helpers that read a JPEG or a TIFF and record the outcome are two near-identical copies. Each sets up a result, calls its own EXIF thumbnail reader, classifies the outcome, and checks that a CFileException carries the generic cause. Any change to that handling has to be made twice and the copies can drift apart. The JPEG and TIFF helpers should share one body and behave exactly as they do now.

Right now ReadJpeg and ReadTiff each build a Result and store the box. Each calls ReadJpegExifThumbnail or ReadTiffExifThumbnail with the file as a span and with the box and the width and height outputs. A returned dib becomes Outcome::Thumbnail and a null one becomes Outcome::Nothing. A CFileException becomes Outcome::FileException after checking that m_cause is genericException. The only difference between the two is which reader gets called. I want one shared ReadAs function that takes a flag for JPEG or TIFF, builds the span once, and picks the reader with a conditional. ReadJpeg and ReadTiff then stay as one-line wrappers that keep their default box of 100 by 100, so existing call sites do not change.

I could pass the reader in as a function pointer, but a boolean is simpler. The two readers probably share a signature, but I'd have to confirm that before writing a pointer type. Outcomes have to stay identical, including the EXPECT_EQ on the exception cause for both formats. In the JPEG-specific test file I am also adding a small Read helper in the same spirit. It hides the throwaway w and h and the span cast that several tests repeat. No new test is needed: the existing JPEG and TIFF cases should pass unchanged, and that shows the shared helper behaves the same way.